The loupe goes stale. When something changes on the table under a loupe that is not moving, such as a piece flying in or a sparkle, the loupe keeps showing the old picture until the mouse moves. Opening another puzzle also leaves the preview window and the loupe showing the previous game. The loupe should always show what is under it now, and neither window should outlive the game it showed.

Right now WPuz::Show repaints the table and invalidates the painted area, but nothing tells the loupe. It only looks again from Follow or from an explicit Look, and Look rebuilds the magnified view straight away. Calling Look from Show would magnify once for every small repaint during a flight, which is wasteful. So I want Show to mark the loupe stale only when the painted rect overlaps its WindowRect. The loupe's Paint then rebuilds the view once, lazily. Look keeps its eager behaviour by magnifying and then invalidating. I check the loupe_ member first so a table without a loupe costs nothing. I probably also need to check what loupe() returns when the window is gone.

In SetBusy, I handle the first busy increment, when a puzzle begins opening, the way boxes_ is handled there. At that point I also hide the preview window and close the loupe, because both show the old game. A test should move a piece under a still loupe, update the loupe, and check that it shows the new magnified table.